The settings panel has no way to change two preferences kept in the second options file: whether the tray icon shows the memory load, and whether notifications are suppressed after a run. Today a user can only change them by editing that file by hand. The panel should offer a checkbox for each, with translatable captions. Each checkbox should reflect the current preference and save a change as soon as it is clicked.

ConfigPanel lays its controls out in a grid. Row 5 holds the third checkbox, row 6 is stretched, and the Save button sits at row 7. The three existing checkboxes are tied to AppState through bindCheckBox. That helper works on a tri-state Field (unchecked, checked, greyed), so it does not fit two plain booleans that live in Preferences. I'll add a small bindPreference helper that takes a bool Preferences::* member. It sets the box from state.preferences(), writes back a modified copy through setPreferences on click, and re-shows the box on preferencesChanged, so an outside change or a reload stays in sync. Using a member pointer keeps it to one helper for both flags rather than one lambda per box. The new boxes go in rows 6 and 7, which pushes the stretch to row 8 and Save to row 9.

Beyond the panel, the boxes need object names (chkLoadInIcon, chkQuiet) so that MainWindow's tab order can place them before Command2 and the caption binding can name them. Their captions come from the language table, probably as entries 194 and 195. The caption-binding tests then need to load 196 entries, expect the two new caption steps after Command4, and move the step counts and the offset of the fixed rows up by two.